The output-file writer (atomic whole-file writes and the file built in pieces then put in place) lives in the top-level qn namespace, although it is platform code that sits next to the platform file access. It should move into the platform namespace, alongside what it builds on, and its callers and tests should name it from there.

In this test file, the OutputFile tests call OutputRules, OutputError, write_file_atomically and NewFileInPlace unqualified, because these are declared in namespace qn. The header is moving to qn::platform. It is also being trimmed: ScratchFile and is_symbolic_link leave it, and NewFileInPlace is to hold a platform::FileBeside instead of raw descriptors and names. With the move, the unqualified names stop resolving here. The link-strike test needs platform:: on the rules, the error type and the write call, and the failing-call test needs it on the error type, the write call and NewFileInPlace.

I could add a using-declaration at the top of the test instead. I prefer to qualify each use, as the test already does with platform::system_calls. It reads the same way as the other callers: the create and report writers, the Output class and the summary writer, which all spell the qualification out. The tests' behaviour does not change. They still check that the old file stays, that no temporary is left, and that a link at the name is replaced unless it is a kept file. Whatever else still refers to the old qn names probably needs a look as well.